Anyone drawing a side port today has no way to get the exact edge the chamber's flank sweeps across the side housing at a chosen shaft angle. Ports are judged against that flank, so a port drawn by eye or from an approximation opens or closes at the wrong moment. I want the tool to export, for one engine and one shaft angle, a DXF template of that flank. The flank goes in as an open polyline, along with the bore and the frame marks. A port edge that follows it then opens or closes at exactly that angle.

The side-port code already builds the rotor flank in the rotor's frame, in units of e, inside SideOpening::Shapes. It steps n from kHalfFlankSamples down to -kHalfFlankSamples and spaces r linearly between exact::kFlankMiddle and exact::flankEnd. It mirrors x for negative n, so the line runs from the right end to the left. Nothing outside that struct can reach those points. A new public chamberFlank(e, R, real, shaftAngle) has to give a DXF writer exactly the points the side-port chamber uses, so a drawn port meets the chamber where the analysis says it does.

I pull that loop out into a file-local flankSamples(K, offset) and call it from both places, rather than resampling the flank some other way. Resampling differently would give points that nearly agree with the chamber, which is precisely the mismatch this feature exists to remove. chamberFlank scales into the units of e. It builds a HousingFrame with eccentricity 1, K = R/e, and sealOffset and clearance divided by e, and it samples at offset (sealOffset − clearance)/e. I still need to confirm that this matches the flank offset Shapes passes in. It then places the points at shaftAngle and multiplies back by e. The points run from the trailing end to the leading one, which the header comment promises, and that ordering still needs a check against the placement's rotation.

Around this, the formats side needs drawPortEdgeDxf and a PORT_EDGE layer. The command line needs --port-edge-dxf, which refuses a study and a file name without a .dxf extension and must trigger the real-shape computation. A test should pin three things. chamberFlank at a given angle equals the chamber's placed flank sample by sample. The refactored Shapes gives the same flankLine as before. The endpoints land on the expected apices.